The editor has no way to deal with full-width characters typed by mistake inside HTML tags. These break markup but are hard to see. Users want to correct the one at the cursor or every one in the document from the Edit menu. They also want to run a check of the current page from the View menu with F7, so that slips like these get caught before saving.

Today the Edit menu of buildMainMenu ends with Find, Find Next and Replace (Ctrl+L). The View menu ends with the "色分け実行" decorate action on Ctrl+G. Nothing lets a user reach the new editor-assist features. The assist logic probably lives in a check::EditorAssist object that frmMain owns, with calls for the caret fix, the fix-all pass and the page check. So the menu file only needs to expose actions that frmMain can connect. I add mnuFixSlip and mnuFixAllSlips under a new separator, MNUSEP08, following the existing separator naming, and put mnuCheckPage in View. The MainMenu struct needs matching pointer fields.

For shortcuts, I give the page check F7, a common key for checking. I leave the fix actions without a shortcut so I don't take a Ctrl combination that may already be used; that is worth a look. The separator name also has to stay unique among the other MNUSEP entries. Accelerators &Z, &A and &I have to avoid clashing within their own menus. A test should confirm that the three actions exist with their object names, that each sits under the right menu header, and that F7 is bound to mnuCheckPage.